The name-list tests and a few neighbouring sources and headers don't follow the project's formatting style. Access specifiers sit at column zero, short bodies are spread over several lines, declarations wrap early even when they would fit, and includes and test tables are grouped by hand. Any formatter run on these files produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the project's style so a formatter pass leaves them untouched. Behaviour must stay exactly the same and the test suite must still pass.

Right now the name-file test fixture writes `protected:` flush left and spreads a one-line `SetUp` over three lines. The case tables in `RemoveAndRenameRewriteExactMatches` put each lambda on the same line as its label, and in `FailedRewriteKeepsTheOriginal` the refill lambda is one long line. The headers for `RefillPlanetPool` and `WriteUsedNames` wrap their parameter lists even though they would fit on one line. None of this is wrong, but it drifts from the style the formatter applies. The cause is probably that these files were formatted by hand, or under older settings, and never re-run.

The obvious fix is to run the project's formatter over the affected files, with no hand edits and no retuning of the settings to match what is already there. Bending the configuration to this code would just move the inconsistency somewhere else. The result should be whatever the formatter emits: `protected:` indented two spaces, `SetUp` collapsed to one line, and the case entries that wrap broken so each of their lambdas gets its own line. The refill lambda opens into a block, the caption table's braces get aligned, and declarations are joined once they fit.

Some of what the formatter touches needs a check, not blind trust. It drops the blank line between the gtest include and `<sys/resource.h>`, and elsewhere it regroups includes (`<cerrno>` moves after the POSIX headers, and `names/name_records.h` is sorted after `common/regular_file.h`). I need to confirm that no header depends on being included before another. In the mission test, concatenations with raw strings get re-wrapped. The raw-string opener moves, but the text inside `R"(...)"` must come out byte-for-byte the same, since the expected output depends on it. The same goes for the long regex and the CRLF literal that get moved onto their own lines. The trailing comment on `pool` in `ConfirmRow` is realigned, which is only cosmetic.

Other files in the tree probably need the same pass so the whole codebase is consistent, including the names manager and names command tests and the mission system test. As for testing, there is no new behaviour to pin down. The existing suites must pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.